Two places run work on the global thread pool and hand the result back to their owner: the summary job and the statistics window's PDF save. Each one writes the same chain out by hand, with a capture of the owner, a liveness check and a hop back through the application object. The two copies already differ: the window checks liveness with a QPointer and the job uses a shared token. I want one shared way to do this. Behaviour must stay the same: the result is dropped if the owner is gone, and is delivered on the owner's thread otherwise.

Right now TSummaryJob::run moves Next_ into a shared_ptr and copies Alive_ into a weak_ptr. It then starts a lambda on QThreadPool::globalInstance() that summarizes and posts a second lambda to QCoreApplication::instance(). That second lambda checks alive.expired(), clears Running_, emits Done and, if a new request is waiting, calls run() again. The window's btnSaveSummaryClick has the same shape but uses a QPointer. I'm pulling the pattern into a template, RunOnPool, in a new tpooltask.h. It takes the input by value, a work function that runs on the pool, the owner's Alive_ token, and a delivery callback that runs back on the application thread only while the token lives. Moving the liveness check into the helper lets the callbacks capture plain `this`.

The window moves from QPointer to its own Alive_ token, so the header drops QPointer and gains the member. The work lambda in the job captures nothing and takes the request as const, so TRequest becomes const in the shared_ptr. The Alive_ comment in the job's header needs rewording now that the helper owns the weak copy.

A test should check three things. The work runs off the calling thread. The delivery is skipped after the owner is destroyed mid-job. A request queued in Next_ while a job is running still starts once Done has been emitted.